The GL renderer is meant to mix a cross-fade pair on the GPU, and its result should match the software renderer's. Image textures are created without a filter chosen, so sampling them can go wrong. Every image texture should sample correctly from its first use.

Today `gl_texture_for` generates a texture name only when `t.id` is zero, binds it and uploads the pixels, but it never sets the filters. GL's default minifying filter wants mipmaps, and this path never builds any. So the texture can be incomplete, and a shader sampling it may read opaque black. The sprite path probably sets filters on its own at draw time, which still needs a look. The mixing program that will read the incoming and outgoing textures must not rely on that.

I will set MIN and MAG to `kNearest` once, when the name is first generated. Filter state belongs to the texture object, and both the same-size and the resize upload paths keep the same id, so setting it per draw isn't needed. Nearest sampling fits the software peer's point sampling. The cross-fade tests, including the rotated case, should pin this down by comparing the GL output against `draw_crossfade_dib`.